Several benchmarks each carry their own copy of the code that writes the large test log, opens it and checks that every entry was read. The copies should become one shared piece so the checks and error texts cannot drift apart.

Right now this benchmark's Logs constructor builds a path to Large.dat in its TempFolder and calls writeLargeLog. It then opens the file with openLog and compares large->entryCount against kLargeLogEntries. At least three other benchmarks repeat the same lines nearly word for word, and each includes make_large_log.h only for this. I want one helper in bench_support, next to openLog, that takes the folder and a LogStore and returns an empty string on success or the error text. I keep the existing texts: "the large log could not be written" and "the large log did not read whole".

The helper returns early when the write fails, so openLog never runs on a missing file, which matches the current ternary. Here only the four-line block in the constructor changes; the sport-to-calorie linking after it still runs as before. Its loop over large->sportCount does not look at error, so that stays as it is. The make_large_log.h include moves into bench_support's source. A test should check that an intact large log gives an empty error and a full entry count.